When the launcher runs as root and the log file name sits in a sticky, world-writable directory, the system may refuse to open another user's symbolic link or file under that name. Today that denial is handled as an ordinary open failure rather than the usual "log file refused" message. Such a name should be reported as refused, just as it is when the open succeeds or fails with the usual errors.

Right now `openLogFile` marks a name as refused only when `open` fails with ELOOP, ENXIO or EISDIR, or when it succeeds and `fstat` fails or shows something other than a regular file, or, as root, a file owned by another user or with a link count other than one. Sticky-directory protections can deny opening another user's link or file with EACCES, so that case falls into the "any other failure" path. Treating every EACCES as a refusal would be wrong, because EACCES also comes from plain permission problems that should keep their current handling. So on a failed open I'll `lstat` the name and refuse if it is a symlink or fails the same attribute rule. I'll move that rule into a shared helper, `refusedLogFile`, so the `fstat` and `lstat` paths cannot drift apart. The check comes after the open, but nothing was opened either way, so a change to the name in between only affects which message appears. If `lstat` fails, the name is not refused.

The test, which runs as root, extends the existing refusal case. It makes a directory with mode 01777 and calls `chmod` again so the umask does not strip bits. Inside it goes a symlink to root's file, with `lchown` to another uid, and a regular file chowned to that uid. For each name it resets the launcher and expects the refusal message, then checks that the target and the other user's file are unchanged. Whether the kernel actually denies the open depends on system settings, but the test should pass either way, because the EACCES path, the ELOOP path and the `fstat` path all end in a refusal.